The bimonthly generation window gives no control over the decimal separator used for amounts in the CSV file. The command line accepts "," or "." and refuses anything else, but a user of the window gets whatever the installation is configured with. The window should offer the same two choices. It should start on the separator used for the last file it successfully produced, or else the installation's setting, or else ",". If the remembered value is neither "," nor ".", the window should refuse to generate, with the same message the command line gives.

Today TfrmGerarBimestral's showEvent reads only the output path from the SIOPE section of the file behind arquivoSiopeZelt(). The worker thread in iniciaGeracao builds a fresh TdmGeradorBimestral and never tells it which separator to use, so the file gets the installation default. The window's own generator, m_gerador, already reports that default through separadorDecimal(), and the generator accepts an explicit choice through defineSeparadorDecimal. The only thing missing is a control, plus a place to remember the user's choice.

I'll add a QComboBox, cboSeparador, holding exactly "," and ".". It sits on its own row with a buddy label, because placing it beside the checkboxes would widen the window on a scaled screen. I'm not using a free-text field: the command line only accepts these two values, and a closed list keeps the window from inventing a third. The remembered value goes under SEPARADOR_DECIMAL in the same SIOPE section as CAMINHO. When that key is empty, I fall back to m_gerador->separadorDecimal().

The awkward case is a remembered or configured value that is invalid, such as "0" or ";". Quietly snapping it back to "," would hide a misconfiguration that the command line rejects outright. Instead I set the combo's index to -1 so nothing is selected, and keep the raw string in m_separadorLido. btnGeraArqClick then refuses to start while the index is negative. It shows mensagemSeparadorInvalido(m_separadorLido) as a warning and puts focus on the combo. I'll use the shared separadorDecimalValido and mensagemSeparadorInvalido helpers so the window and the command line agree; the new include is probably where those helpers are declared, and that still needs a look. The check runs after VERIFICA_TELA and before the entity check. Once the user picks a value, the index becomes valid and the run can go ahead.

The worker thread must not touch widgets, so I read currentText() on the GUI thread and capture it by value in the lambda. Inside the thread, the separator is passed to the generator before GERA_ARQUIVO runs. It is written back to the ini file only when *concluida is true, through sessao.cfg. A failed or cancelled run therefore leaves the previous choice in place, and the setting only ever records a separator that actually produced a file.

Other wiring: the combo joins the tab order between chImprimir and lstStatus. It is added to the list of inputs that travaEntradas disables while a run is in progress, so the choice can't change mid-run. The header gains the public cboSeparador member, so tests can reach it, and the private m_separadorLido.

The test should cover the precedence rules using pairs of the installation key and the last-run key. Both empty shows ",". An installation "." with nothing remembered shows ".". A remembered "," wins over the installation's ".". Cases "0" and ";" leave the combo unselected; in those cases a generate click shows exactly one message starting with the invalid-separator text quoting the value that was read, starts no run, leaves focus on the combo, and creates no file. A real run with "." selected should disable the combo during generation and re-enable it afterwards. The resulting CSV should have amounts written with a point, and the choice should be remembered for next time.